The search window stalls on a large book. Typing into the keyword box is meant never to wait for the search, and the search itself does give way between pieces. But once it finishes, putting the results in order and filling the result lists happens all at once, and with thousands of hits the window freezes for that whole stretch. Ordering and listing should also give the window room to answer, the way the search does. The final lists, their order and the count line must come out exactly as a single search at once makes them.

Today `searchOn` steps the `BookSearch` 2000 at a time and checks a `QElapsedTimer` against `kSliceMs`. When a slice runs out it restarts `searchSlice`, so typing stays responsive while the search runs. When the search completes it calls `listHits`, and that is one unbroken block. It calls `listOrder`, which collates every title through `sortForList` and then stable-sorts by `titleScores`. It then builds a full QStringList and adds every title and category to `lstResults`, `lstResultHid` and `lstResultCat`. For a big result set the collation and the item insertion are where the window freezes, and the slicing never reaches them.

The costly part of ordering is collation. A full sort cannot easily be stopped and resumed, but computing a `QCollatorSortKey` per title can be done in chunks. So I'm giving the search code an object that readies keys a chunk per step. Once all keys exist, its `order()` does one `std::stable_sort`: higher `titleScores` first, ties broken by comparing keys. That gives the same result as the current two-pass sort, because a stable sort by score over a list already in collation order is the same as sorting by score and then collation. I'll rewrite `listOrder` on top of it so there is one definition of the order, and expose `listSortKey` next to `listLess` so the keys come from the same collator the lists use. The sort itself stays unsliced, but comparing prepared keys is cheap.

In the window I'm folding everything into one `advance(budgetMs)`. It searches, then readies keys, then lists, and each phase yields through a shared time check that restarts `searchSlice`. A negative budget means "run to the end", which `searchRecs` uses for the button under its wait cursor. `begin` sets up a run and `stop` tears it down; `startSearch`, `searchOn` and `closeEvent` all go through these. The ordering object holds a reference into the running search's hits, so `stop` must reset it before `running_`.

Listing goes in chunks of the same size. The hidden title list and the category list are filled first, in finding order, and only then the visible list in sorted order. That way every shown title already has its hidden counterpart when someone chooses it. The visible additions sit under a `QSignalBlocker`. The lists are cleared only when listing actually begins, marked by the counters at -1. This keeps the previous results on screen while the new search and key work go on. The count line is set only at the very end, and then the run is stopped.

Edge cases follow. If the book's generation changes mid-run, I restart with `begin(query_)` and the same query rather than re-reading the box, and this also drops any half-built ordering and listing. An emptied box still stops everything and clears the lists. The time check only fires between chunks and, while listing, only when work remains, so a run that finishes exactly at a chunk boundary doesn't schedule a pointless extra slice. The header needs the new members, and `sliceMs` becomes a public field set from `kSliceMs` so a test can shrink it.

The test should build a book big enough to span several chunks, such as 4500 recipes in two categories, all holding both words. It takes the lists from a one-shot `searchRecs`, then sets `sliceMs` to 0 and retypes the query. It pumps events until neither the typing pause nor the search is active, and asserts that this took several slices but not without bound. All three lists and the count text must match the one-shot result, and the first shown title must reflect score-then-collation order.